The console program does not always stop cleanly when the operator asks it to. If SIGTERM or SIGINT arrives while the start-up error box is open (the host could not start, for example because its port is taken), the program keeps running. A request that arrives before the window is shown is not handled in an orderly way either. Every stop request, at any point in start-up or normal running, should end the program like "Finalizar sistema": the host stops, every session closes, and the program exits normally. This should also cover the operator's other ways of stopping it, such as Ctrl+C or logging off.

Today main installs its own handling just before showing the window. It creates a pipe with pipe2, sets up sigaction handlers for SIGINT and SIGTERM that write a byte to that pipe, and adds a QSocketNotifier on the read end that calls QCoreApplication::exit(0). So nothing is in place while QApplication and the server container are being set up, and those signals keep their default action until that point. The bigger problem is FrmPrincipal.show(). It starts the host, and on failure it opens an error box with its own event loop. A request taken there only ends that box's loop. Then QApplication::exec() starts afresh and nothing ever ends it, so the program outlives the request.

I want the stop handling taken once, at the very top of main, before QApplication or any other thread exists. A platform-level stop-request object can then decide how those requests reach a waiting thread, and it can also cover Ctrl+C and log-off where the platform has them. A dedicated waiter thread blocks in Wait(). When a request comes, it sets an atomic flag and queues QCoreApplication::exit(0) onto the application object. After show returns, main checks the flag and skips exec() entirely if a request already came. If the request lands after the check, the queued exit is still waiting in the application's queue, and exec() picks it up. On the normal path, Dismiss wakes the waiter so it can be joined before the shutdown sequence runs. I also need to check that ignoring SIGPIPE, which main does today, is still handled once the manual setup is gone.

With the stop handling moved out, main no longer needs fcntl.h, unistd.h, csignal or QSocketNotifier, nor the anonymous namespace. It needs atomic, thread and the platform process header instead. The shutdown after the loop stays as it is: release the waiting boxes, then tear down the container and the window.

A test should run the real program under Xvfb with a demo home folder and send it SIGTERM in two cases. In the first, the host is listening, which I can confirm with a TCP probe on the configured port. In the second, the port is already held, so the start-up error box is open. In both cases the program must finish within a bounded time and report a normal exit. The second case is the one that hangs today.